Pressing OK in the edit-value dialog without touching anything is supposed to leave the value exactly as it was. For a string value that contains a line break, the one-line field does not show the whole text, and the value can come back shortened even though the user changed nothing. Such values should be written back unchanged.

In ShowData I store the display text in m_shownText and put it into the editor control with SetItemText. On OK, the dialog probably compares the field's current text with m_shownText to decide whether the user edited anything. That works as long as the field holds exactly what I gave it. A one-line edit field, though, ends the text at a line break. So for a REG_SZ like "one\r\ntwo", the field holds less than m_shownText, the comparison reports an edit, and the shortened text is probably what gets saved.

Rather than repeat the control's rule in my own code by cutting the string at CR or LF, I read the text back with ItemText right after setting it and keep that as m_shownText. The baseline then matches whatever the field really holds, including any other conversion it makes. I still need to check that the write-back path falls back to the original bytes when nothing differs. The test adds a REG_SZ with "\r\n" to the no-edit loop, alongside the existing embedded-NUL and multi-string cases, and expects the value to come back byte for byte.